The codegen tests should build together with the other test sources, for example as one combined unit or binary. Today some of them use generic names such as a file-level `static_address` helper, which can clash with the same name elsewhere. Test behaviour should not change.

In the SharedAggregateOperand test file, `static_address` is a free function defined at file level. It maps a symbol to its offset as a `uint32_t`, and `rig::assemble` takes it as the address callback in `EachRelationReadsItAsMemory`. The name is generic, and other test sources probably want a helper with the same job. Once those sources share a translation unit, or if this definition has external linkage, the duplicate names clash. I still need to check whether it already sits in an unnamed namespace.

Putting it in an unnamed namespace would fix a link-time clash, but it would not help if sources are merged into one translation unit. So I rename it to `aggregate_static_address`, in line with the other renames in this set (`kNarrowedHead`, `g_exit_mutex`). The body stays the same, and the only call site to update is the `rig::assemble` argument. The existing test should pass unchanged. The real check is that the combined build compiles and links without a redefinition error.